Print templates and their pictures are always read from the Frf folder beside the program. When the program folder is shared and a user cannot write to it, their edited templates cannot be kept. Prints should use the user's own copy when there is one and fall back to the shipped template otherwise.

Today the bill print in TFormGetPay::ActionPrintExecute builds its path as ProgramDir plus "Frf/Bill.frf". The month statement, customer detail, record, daily and report prints, the renderer's pictures and the designer do the same. So a template a user edited can only live in the program folder. That breaks when DataDir differs from ProgramDir, for instance when the program folder is shared.

I'll put the lookup in one shared place, ProgramFolder.h, as TemplateToRead and TemplateToSave. Each caller then passes only the file name ("Bill.frf"), and the rule for "user copy first, then the shipped one" is decided once rather than in every print. Patching each caller with its own existence check would spread that rule across many forms.

The designer has to save into the user's folder. Saving over a shipped template from a shared folder should write a user copy instead.

A test should check two cases. With a user copy of Bill.frf present, the bill print uses it. With no user copy, it uses ProgramDir/Frf/Bill.frf.